When a CSV read leaves a cell out, the report says too little. A number outside what its field holds keeps the record's value but is only counted with the other left-out cells, so the user can't tell which setting or memory was affected, what was refused, or what would have been accepted. Hand notes in the last memory columns are summed per column, with only the first one named. I want each refused cell named by its section, its Set Mode key or record and column, the value as written, the field's range and the line. The journal should list a bounded number of them and count the rest.

A second problem: a damaged memory section whose names start with "[" is read as many unknown sections. Those rows must be counted as refused rows of [MEMORIES].

Today the read report carries `unread_columns`, a list of `CsvUnreadColumn`. Each entry is per title and column and holds a count and a preformatted first cell, such as "« 7 » en colonne 13 à la ligne 9". It covers only the last memory columns that older files lack. Out-of-range values elsewhere are only "counted as a cell left out", as the header comment says. So a user who reads the journal after an import sees that something was kept but not where. For a Set Mode value like an SSB width, the user also doesn't learn what the field would have taken.

I want one record shape for every cell of an applied row that was left out. That is `CsvRefusedValue`. It holds the section title, an item (the Set Mode key for [ADVANCED_SETTINGS], otherwise something like "canal 5, Mode"), the value as the cell holds it, cut short for the journal, the field's range as text, and the line. A cell that holds no number at all, such as hand notes in Select or Split, gets an empty `held`. That keeps the two causes apart without two types. I'm replacing the aggregate struct rather than extending it. A per-column count with one example is exactly the information loss described above, and keeping both lists would report the same cell twice.

A file full of notes could produce hundreds of entries, so I bound the named list with `kRefusedValuesNamed` at 10. `refused_value_count` carries the total. The list holds the first ten in file order. The other files will need a small `is_a_number` helper to decide whether `held` is filled. A huge number that overflows still counts as a number and still names its range. There is also a `refused_value` builder that picks the item text by section, with one-row sections probably named without a record.

The header comment on `read_csv` also needs rewriting, for two reasons. The first is the refused values above. The second is that title-line recognition now lives in `classify_line` in line_reader.hpp, so the comment should point there instead of restating the "[" rules. A row that cannot be applied is ignored alone whatever its first cell holds. That includes rows under titles that are missing or refused. Only a line that can be nothing but a damaged title (`damaged_title`) opens a section. Without this, a [MEMORIES] block whose Channel column is gone and whose names look like "[X5]" would become a series of unknown sections. Related to this, `later_titles` is now tried only when a row has at least two cells that could be titles (`letter_cells`), so ordinary refused rows don't get split for nothing.

Tests need updating wherever `unread_columns` appears. The column-order test should assert `refused_value_count` is zero. The group/split test should expect five named entries, each with its own line and the channel. It should show "7" with "0…3" and empty ranges for "oui", "à revoir", "relais, HS" and "x", and still exclude the ignored row's notes. The older-memory-row cases should check only the first of the 101 notes, which also exercises the cap.

For the brackets case, I want a variant of "memory titles without the channel". It puts bracketed names in the first column, and it checks the same 101 ignored rows, the same refusal reason, and that every reported section is `CsvSectionKind::Known`. The out-of-range test should name the Set Mode key or record and column and the range text, including the SSB widths string. Its line numbers should match the file.